When a save write fails, for example because another program holds the file or the disk is full, the change sits unwritten until the game changes the save again. If the game never does, the change is lost. A failed write should be retried automatically until it lands. The save should be reported as not written until then, and the failure message should be shown once, not on every retry.

Today write_pending_changes shows the message box on every failed commit and returns nothing. The saving thread waits on write_signal for the next game change, so nothing re-arms a failed write. I am making it return whether the changes were written. It will track last_write_failed so the message appears once per run of failures. The saving thread keeps a retry armed and tries again on its own after a pause of failed_write_retry_pause, one second, so a locked or refusing disk is not hammered. Retrying only on the next game change is exactly what loses the data.

That changes the test timing. Because the thread retries by itself, the existing tests cannot assume the next commit is the one they expect. In this helper header I add a generic wait_until with a generous deadline, plus wait_for_file, which polls until the file holds the expected bytes. The failure tests will wait on the file contents first and then on the commit count. The new test blocks the write by putting a directory at the .temp path. It should check that exactly one message is shown, that at least two attempts happen through the write hook with no new message and an unchanged file, and that removing the obstacle lets the bytes land and save_changes_written turn true.